Code outside this parser class cannot tell whether a parsed section is empty, meaning it has no characters, objects, controls or anchor. Callers have to repeat that check themselves, and their copies can drift from the parser's own rule. The check should be available to them directly.

The class already has a static private helper, IsEmptySection, declared next to NewPreSection and EnsureSection. It decides whether a TSection has no characters, objects, controls or anchor. Because it is private, only the parser can use it. Any other code that wants the same answer, probably code that consumes the finished sections, would have to copy the test, and a copy would go stale if the definition of "empty" changes. The simplest fix is to move the declaration into the public part of the class, next to Title(), and keep it static because it needs no parser state. I prefer this to writing a free function elsewhere, which would mean a second definition to keep in line with the first.

Nothing about its behaviour changes, so existing calls inside the class still compile unchanged. The new outside callers still need to be written, and any duplicate checks elsewhere should probably be replaced with calls to it. A test should cover a default section, which should count as empty, and sections holding only characters, only an object, only a control or only an anchor, each of which should count as non-empty.